RunBounded hands work to pool threads, and an exception thrown there, such as a bad_alloc from a large buffer, escapes into a future that only waits. The caller never learns that the index failed. Such exceptions should come back as ordinary errors for that index, so batches and scatter reads fail cleanly.

RunBounded starts runners on the IoPool. Each runner claims indices through the atomic `next` and stores `work(i)` in `errors[i]`. It sets `failed` on the first non-ok error so that no runner claims further indices. Callers now allocate per-item buffers inside the work. The preadv scatter path builds a merged vector per merged group, and the batch reads are probably similar. An allocation failure or other std::exception thrown by the work leaves the runner, and from what the comment says it ends in a future that is only waited on. The error never reaches `errors`, and `failed` is never set.

I catch the exception inside the loop, per index, and not around the whole runner. That way the error lands on the right index and the existing `failed` check still stops further claims. bad_alloc maps to Error::Io with ENOMEM. Any other std::exception maps to an "internal error" with its what(). Non-std exceptions are left alone. A test should throw bad_alloc and runtime_error from one index and check that the returned error and index match and that later indices do not run.